A photo with no EXIF DateTimeOriginal gets its stamp from the file's modification time, even when the file records when it was digitized or last written by the camera. The managed asset only answers `modificationDate`; it never answers `date`, so the library has nothing better to use. Copied or edited files then show the copy time instead of the capture time. The asset should answer `date` with the capture time the photo's own metadata records, read in the process's time zone the way the library reads DateTimeOriginal. It should fall back to the modification time only when no usable date is recorded.

Today PLManagedAsset registers `modificationDate` and builds it from the file's `st_mtim`, seconds plus nanoseconds. The header says plainly that it never answers `date` or `dateCreated`. The existing test shows what that costs: without a capture date the library's `dateForAsset` falls back to the modification time. The library reads DateTimeOriginal itself, so the photos that suffer are the ones where only DateTimeDigitized or the TIFF DateTime is present. The same goes for photos whose DateTimeOriginal is the blank string that clockless cameras write.

I'll add a `date` method and register it, with a read-only `NSDate` property declared the same way as `modificationDate`. The method collects candidate texts in a fixed order: EXIF DateTimeOriginal, EXIF DateTimeDigitized, then TIFF DateTime. Each is pulled out of its section dictionary only when both the section and the string are present. Each text goes through an NSDateFormatter set to the shared EXIF format, and the first one that parses wins. A blank or malformed text simply fails to parse, so the blank-original case moves on to the next candidate without any special handling. Only if none parses, or the asset is not a photo, does it return `modificationDate()`.

I could read these properties together with the other image facts the asset already gathers. I'd rather not. Most photos carry DateTimeOriginal, which the library reads without asking, so reading dates up front would open and parse metadata for nothing. Instead `date` opens the image source only when first asked. The asking library has just opened that same unchanged file, so reading it again then is cheap and consistent. The answer goes into a mutable `std::optional<Ref<NSDate>>`, mirroring how the facts and size numbers are cached, and is kept after that. A nil fallback, when the file can't be examined, is cached too, because the optional is engaged even when it holds nil. The reading happens inside an AutoreleasePool so temporaries don't leak into the caller's pool.

Time zone matters. EXIF texts carry no zone, and the library reads DateTimeOriginal in the process's own zone. Reading the fallbacks the same way keeps a stamp showing the camera's clock whichever field the camera wrote. I'll probably want to confirm that a freshly created formatter defaults to the process's zone rather than UTC.

Besides the code, the header comment needs rewriting so that it describes `date` as the metadata capture date and still states that `dateCreated` is not answered. The new method needs a comment giving the field order, the fallback, the zone rule and the caching.

The tests should pin down the priority order with a table of JPEG fixtures, each with its modification time set to a known value. The cases are all three dates present, digitized plus written, written only, a blank original followed by written, and no date at all, which falls back to the modification time plus half a second. They should run under a fixed non-UTC zone such as Tokyo, so that local reading is really exercised. Each case should also check that `date` responds, that `dateCreated` still does not, and that `modificationDate` is unchanged. A second test should confirm that the parser's stamp for a photo without DateTimeOriginal now takes the written date instead of the modification time.